Writing a library image today copies its bulk twice. Sections 4 to 6 are built in a separate scratch buffer and then copied into the output after the header and sections 2 and 3. On top of that, every time the buffer doubles, all bytes written so far are copied into a fresh block. For large libraries this means a lot of needless copying and memory traffic. The image should be built directly in the output buffer, with the same byte layout and the same failure reporting as today.

Right now EnsureSize allocates a new block of the grown capacity plus 3 bytes and aligns it with AlignTo4. It memcpy's the length bytes into it and deletes the old block. WriteLibrary fills a scratch GSLibraryBuffer with class imports, function imports and classes. It then writes the header, dependents and strings into out, appends scratch, and patches the chunk length at the start position. The scratch stage exists because sections 4 to 6 add strings that section 3 must hold, so they have to be written first.

I plan to keep that order but write sections 4 to 6 straight into out. The header and sections 2 and 3 go into a small head buffer, and then a new Prepend operation on the buffer puts those bytes in front. Head is the small part, so shifting the large part once is cheaper than copying it out of scratch. To make growth itself cheap, EnsureSize will use Vek::Alloc::Resize, which can remap a large block in place. Resize may hand back a block whose 4-alignment offset differs from the old one. So I record the old offset of m_data within m_rawBlock, and if the new aligned start doesn't match, I memmove the contents. The ranges can overlap, so this must be memmove, not memcpy.

Prepend has to reject a length that would overflow, do nothing when the buffer is already out of memory, flag it when it has no block, and move the position forward by n. The padding in the class chunks still relies on the head ending 4-aligned, and that check stays. Tests should prepend at small, medium and multi-growth sizes. They should check the contents, the position shift, the flags and 4-byte alignment, and confirm that an uninitialised buffer gets flagged.